Our widget tests cannot yet drive the mouse, the keys or menus the way the window system delivers them. They cannot press a real right button to open a field's context menu, read what that menu offers and pick an item, or open a menu from a window's menu bar. Because of this, we cannot check that a spelling correction chosen from the notes field's menu works while the questions are locked and the notes are read-only. We need a small set of test helpers that deliver real clicks and keys and can read and answer menus, including context menus that block while open.

The helper file now holds only lookups: reading a list's rows, finding a row, and reading a query's first column. Tests that need a context menu call the area's menu events directly. That skips the real path. The real path is a right click arriving at the window, the toolkit turning it into a context-menu request, and the focus moving by the widgets' own rules. A test click sent with QTest to a widget reaches that widget alone. So I send the press and release to the top-level window's handle instead, at the point mapped from the target widget into the window. Keys are simpler, and a QTest keyClick on the widget is enough.

A context menu runs its own loop until it is answered. The code after the click does not run until the menu closes, so the answering step has to be armed before the click. I use a timer that polls every 5 ms for the active popup. It gives up after 400 tries if no menu appears. Once a menu opens, it stops, deletes itself later and runs the step. If the menu is still visible afterwards, it closes it, so a step that picks nothing cannot hang the test. I hold the menu in a QPointer because the step's click may close or destroy it.

Reading captions has to match what a person reads. I take out the '&' mnemonic marks, keep a doubled '&&' as a literal ampersand, show separators as "-", and skip hidden actions. Clicking an item goes through the same real click at the centre of the item's geometry. For the menu bar, I click the title, process events so the drop-down appears, and then pick from the open menu. Each menu-clicking helper returns false when the menu or item is missing. The header needs Qt's enums, std::function and a forward declaration of QPoint.

This serves the change in the spelling code. A correction chosen from the notes menu is the spell checker's own edit, so it must replace the word even in a read-only area. Closed areas also have to leave the checker's module state, which refers to them by pointer. The test should lock a session, show the notes, and right-click inside "teh". It should check the exact list of suggestions, then Learn, Copy, Paste and Cut. It should confirm that Paste and Cut leave the text and the clipboard unchanged. Choosing "the" should replace the word, clear the red marks, put the caret back at 12 with no selection, keep the field read-only and the state Locked, and not start any editing.